A clipboard run quietly turns every character that has no WIN byte (such as ï, é or ✓) into '?'. Undo ("Вернуть") then restores only the mangled text. The user should be warned first, with the characters and the position of the first one named. Undo should bring back the text exactly as it was.

Today the file mask dialog has its own CharsWinLacks in an anonymous namespace. For a given text it collects each character that WinFromUnicode maps to '?', once each in the order they first appear. It skips a literal '?' and works on UCS-4, so characters outside the BMP count as one. Only the mask dialog uses it. The main window's clipboard run needs exactly the same check to build its confirmation, so I am moving the function into the shared WIN/Unicode conversion module next to QStringToWin. I will declare it in that header with a note on its ordering, rather than writing a second copy. The mask dialog keeps calling it by the same name, now resolved from the tekstovar namespace. I still need to check that this file includes platform/winunicode.h. It probably does, because it already uses WinFromUnicode.

On the main window side, the question should default to No, and the backup should store the original UTF-8 text instead of the WIN bytes. A test should cover both answers. It should check that the named set is «ïé✓» and the location reads "Строка 2, Позиция 3". It should check that a No leaves the memo and the count untouched. It should also check that a restore after a Yes brings back the original text, on the clipboard as well.